The fixture server source used by the tests does not follow the formatting the rest of the code base is being brought into line with. The status-reason switch puts each `return` on the same line as its `case` label. Several small member functions, such as `route`, `routeSequence` and `setHandler`, have their whole body on one line. The proxy call in `install` runs past the line length the other files wrap at. I want this file reformatted to the shared style, with no change in behaviour, so a formatter pass over the project leaves it untouched and later real changes show up as clean diffs.

Today `reason()` maps a fixed set of HTTP status codes to their reason phrases and falls back to "Status" for anything else. `install()` points the application-wide proxy at an HTTP proxy on 127.0.0.1 using `serverPort()`, then adds the server's certificate to the default SSL configuration. The three setters store a one-element reply list under the path in `m_routes`, store a whole reply list for a path, or replace `m_handler` by move. All of that is correct. The only problem is layout: compact one-line switch cases, one-line function bodies, and an over-long proxy statement. The neighbouring test files are being rewrapped, their includes sorted and their templates rewritten to the same style, so this file should match them.

I could keep the compact switch by loosening the formatter's short-case and short-function settings, or fence this file off from formatting. Either would make this file an exception to a style everything else now follows, so I'll let the formatter's output stand. Every case label gets its own line with the `return` beneath it. Each small member function gets a braced body on separate lines. The `setApplicationProxy` call breaks after its opening parenthesis, with the `QNetworkProxy` construction on the next line.

Since this is formatting only, the thing to check is that nothing moves semantically. The same status codes must map to the same strings in the same order, and the default must still be "Status". `m_routes[path] = {reply}` must still build a single-element list, and the handler must still be moved in. No new test is needed. The existing tests that route replies through this server, including the redirect and credential tests, should behave exactly as before. A formatter dry run over the file should then report no changes.